The fixed pauses in this code are bare numbers with nothing to say what each one waits for. In ReReadLoadedProgramme the pause after clearing the programme flags, before the step page is read back, is an unexplained 100. Each delay should carry a name and a short reason, so later readers understand it and can tune it without guessing.

ReReadLoadedProgramme picks a read command, here CMD_SC_READ_STEP_PAGE when g_MhSoundFileLoading is 1, and returns early when none applies. It then calls ClearProgrammeFlags, sleeps 100 ms, and sends the held-model read of the step page through SendShared. Nothing near the sleep explains what the 100 ms is for, and the same bare-number pattern shows up in the scene editor's lamp switches and in the sound page's DisableLightControls. I'll give each pause a named constant and a one-line comment at the top of the anonymous namespace in its own file.

I'm keeping each constant local to its file. A single shared timing header would tie together three waits that have different purposes, two of which happen to be 100 ms. The value stays the same, so behaviour does not change and no new test is needed. Existing tests of the re-read path should still pass as before.